Parts of this source file do not follow the project's formatting style. Some lines run past the column limit, including the coefficient loop in the scalar `at_u`, the loop that fills the per-cell `steps`, and the SIMD store of the sharpened luma. Others pack a function body or a loop body onto a single line. The file should match the formatting applied across the rest of the code, so the formatter reports nothing and later edits produce small, readable diffs. Behaviour and output must stay exactly the same.

The code is correct but its layout is inconsistent. The scalar `at_u` evaluates each of the four Horner polynomials in a `for` loop whose body shares the loop header's line, and the result runs long. `at_t` is a whole function written on one line. In `interpolate_fast`, the loop that fills `steps` with `l / g.step` is a long one-liner. Inside the SSE2 path, the `_mm_storeu_pd` into `sharp_out` nests `_mm_add_pd` calls and overruns the limit. In `interpolate_and_apply`, the fallback loop that calls `apply_row` for each row is also written on one line.

What the style wants here seems to be this. Short functions are not kept on one line. Short loop bodies go on their own indented line rather than after the header. Overlong expressions are broken at a call argument, with the continuation aligned under the opening parenthesis. The same rules appear to be applied to the neighbouring files, including `switch` cases that each get their own lines. So I will just run the formatter with the project configuration rather than hand-wrap this file. Hand-wrapping could drift from what the tool produces and get reformatted again the next time it runs.

The main thing to watch is that no meaning changes. The loop bodies that move to their own line stay single statements without braces, so the same statement is still the body. Line breaks inside the SSE expression do not change evaluation order, and the `#else` scalar branch is untouched. No identifiers, constants or comments change wording. The test file also changes in this pass, and any edit there that goes beyond layout still needs a separate look.

For verification, the build should succeed on both the SIMD and the plain paths. The existing tests, such as the worked examples run through the host, should pass unchanged, because output bytes must be bit-identical. Running the formatter again over the file should produce no further changes. That is the check that keeps the file in its formatted state from now on.